Opening the plug-in's editor today gives the host a window of the right size but nothing in it. The editor only flips an "open" flag, its idle call reads the gain meters into two fields, and refresh requests are swallowed without effect. The editor should build and show the real control panel when the host opens it, tear it down on close, and keep it in step with the current program, the gain meters and the passage of time. That way users can see and change the plug-in's settings.

Right now TVSTEditor holds a TVSTMidiPlugin pointer and pokes FEditorOpen on it directly. open() sets the flag and requests a level-3 refresh. close() turns MIDI learn off and flushes assignment writes. idle() flushes writes, consumes FUpdateLevel and then does nothing with it, because there is no panel to refresh. It only stores the meter values that MeterLeft/MeterRight report.

The panel class takes its artwork at construction and talks to the plug-in through an editor-facing interface, so the editor should hold the plug-in in two forms. The first is the vst::AudioEffect that AEffEditor needs. The second is a TEditorPluginInterface for everything else, using SetEditorOpen/EditorOpen, LearnHandler, GetCurrentProgram and GetGainMeters, with no reaching into plug-in fields. Splitting the pointers lets tests drive the editor with a fake plug-in, and an ArtSource hook that defaults to AcquirePanelArt lets them hand in their own pictures instead of loading the real artwork. open() creates the panel, wires OwnerWindow and FPlugin, and stamps FLastIdle. close() and the destructor reset it.

On each idle call, a pending refresh copies the current program's values into FHostValues and calls updateStandardControls. The meters get pushed into the panel. The elapsed whole milliseconds go to the form's AdvanceTime, and FLastIdle advances by exactly that amount so sub-millisecond remainders are not lost. idle() must also bail out if the panel is null even when the flag says open. The destructor must clean up if either the panel exists or the flag is set. Tests should check that Panel() is null before open and after close, that a refresh moves controls to the program values, that the meters follow GetGainMeters, and that a second open() while already open does not build a second panel.